The quick-alarm scenario only covers a configured quick sound. It should also check the fallback to the chime that sits beside the program, and the silent case when neither exists. Those cases need the release's notify.mp3, which today only the automatic-chime scenario loads and validates.

Right now automatic_chime_plays_release_sound reads E2E_CHIME itself. It checks that the variable names a file, reads the bytes, and requires more than 8000 of them, with its own failure messages. After that it checks for an MPEG frame header or an ID3 tag. The quick-alarm scenario now needs the same bytes to put a notify.mp3 beside the program. Copying those lookup and check lines into a second scenario would let the two drift apart. So I'm moving that logic into a shared helper, releaseChime(), declared next to the other e2e helpers. The helper documents that the runner makes the file with scripts/make-chime.sh and names it in E2E_CHIME.

In this scenario the body then just takes the bytes from releaseChime() and keeps its header check unchanged. The missing-variable and too-short failures should still be raised inside the helper. I need to look at how E2E_CHECK_MSG behaves outside a scenario body so that a failure there still stops the test cleanly.